The game can only be driven from its menu with the mouse. The Read, Start and Exit buttons, and Stop during play, respond to clicks only. Someone without a mouse cannot leave play or choose a file.

The menu should work from the keyboard:
- Tab and Shift+Tab move through the buttons and wrap at either end, and the button they land on is visibly marked.
- Space or Enter uses that button. Enter alone starts.
- R or Ctrl+O reads a file.
- S stops a game in play.

During play, the menu keys must do nothing. In the menu, S must do nothing. The window-driver check should pin all of this down.

Today `CGameController::OnKeyUp` knows only the arrows, Pause and Other. Menu buttons act only through `OnLeftButtonUp`, which calls `OnStart`, `OnRead` and `Close` directly, and Stop's click runs three steps inline. The controller's key set needs Space, Enter, Tab, BackTab, Read, Stop and FullScreen. Space splits by state. In the menu it presses the focused button. In play it falls through to the existing Pause handling.

The focus is kept as an integer on the field panel, `m_nFocus`, with `NoButton` meaning none. It is walked Read, Start, Exit and wraps round. I route both clicks and keys through one `Press(nButton)` so they cannot drift apart. I move Stop's three steps into `StopFromPlay` for the same reason. `DrawMenuButtons` fills a button red when it is hovered or focused, and the renderer check sets the focus to Read with the mouse over Exit, expecting only Start to stay dark.

On the test-driver side, the key enum grows by Enter, Tab, Shift+Tab, R, Ctrl+O and S. On Windows, Shift+Tab and Ctrl+O reuse the VK_TAB and 'O' codes, so `KeyUp` sets the shift or control state around the posted message and clears it afterwards. Probably the window's key translation reads that state, which still needs a look.

In the check itself, I first set play mode and release Tab, Enter, R, Ctrl+O and Space. Those must neither open the chooser nor start anything, and the focus stays 0. Then S must stop the game, just as clicking Stop does.

For the menu, I cancel the chooser beforehand so nothing loads, and clear the focus. The focus walk must be pinned, including that BackTab from none lands on Exit and that Tab wraps from Exit to Read. After each step the test checks the focused button, the cumulative chooser count and that play never starts. Space, Enter, R and Ctrl+O each open the chooser once more, and S opens nothing. The count is reset afterwards, and the later cancelled-read check then keeps its expectation of one. Its old setting of `m_bConfirm` moves above the new block.